When someone drops a long stretch of another program's text into the rename field, the new name can run to tens of thousands of characters. The file system refuses it. The sheet that reports the failure then quotes the whole name and grows past the screen, so its buttons can't be reached.

The sheet should quote such a name shortened in the middle, keeping its start and its end with the extension. It should always fit on the screen. This must hold for a plain move and for a conversion to another format, and the screenshot must stay untouched.

Today `Error::localizedDescription` has a private `shortened` helper that keeps 30 characters at each end of a file name. Nothing else uses it. The replace sheet, the "is not a folder" error and the replace refusal all quote names whole. `Alert::make` hands its texts straight to `QMessageBox`. The conversion failure ("the JPEG screenshot to “…") probably builds its sentence elsewhere with the raw name. So any path that skips `Error`'s description can put an unbounded name in a sheet, and the sheet then sizes itself to the text.

I want two layers. First, I move the elision into a shared base helper (`ovElidedName`, over an `ovElidedMiddle`) and use it wherever a sentence quotes a name or folder, `Error` included. That way the sentence stays readable and only the name loses its middle. Second, I add a backstop, `Alert::shownText`, which `Alert::make` applies to both texts. It elides past 400 characters and keeps at most 8 lines: the first four, an ellipsis line, then the last three. Patching call sites alone would miss text I don't write, such as a feed's error or a system reason. So `SoftwareUpdateAlerts`, which builds its own `QMessageBox`, needs `shownText` too. Relying on the backstop alone would cut through the middle of a whole message, which reads worse than eliding just the name.

There are a few edge cases. Short text with many line breaks is still tall, which is why I cap lines as well as characters. The end of the name must survive so the format's extension stays visible. Whether the middle cut can split a surrogate pair still needs a look in the helper.

The test covers both PNG and JPEG, each with a 30000-character tail. It checks the message for the expected wording, the quoted start "“Long.pngAb9+= Ab9", an ellipsis, and the tail's last ten characters followed by the extension and a closing quote. It checks that message plus informative text stay under 300 characters and that the frame geometry fits the screen's available geometry. Finally, pressing Return closes the window and the original image, still 64 pixels wide, is left in place.